A viewer opened from the main window comes up without its skin evaluations working. The skin thickness button, the contour button and the thickness diagram do nothing useful in it. Every viewer the main window opens should have these evaluations connected, as users expect.

TfrmMain::OpenViewer builds a child::TfrmChild from context_, the title, the series index and the current file name. It then adds the viewer as an MDI subwindow and sets its title. Nothing ties the viewer's evaluation buttons to the analysis code, so btnSkinThickness and btnKontur have nothing behind them. I connect the evaluations right after the viewer is constructed and before it goes into the MDI area, using analysis::ConnectSkinEvaluations with the same context_. Doing it in the main window rather than inside TfrmChild probably keeps the child widget free of the analysis dependency. The call returns a ViewerEvaluations reference that OpenViewer does not need to keep, so its lifetime is probably tied to the viewer. That needs a check, since the window is deleted on close.

The snapshot tests should build a demo viewer the same way the main window does. Clicking btnSkinThickness should draw the band and the boundaries. btnKontur should draw the contours in line widths 2 and 4. The thickness diagram should show after a measurement, with its dialog grabbed as a picture instead of shown. The analysis dialog should be pinned too.